Three small problems in the Python bindings' study functions. First, many lines run past the project's line length, so the file does not match the rest of the code. Second, the bindings keep their own copy of the logic that lists result column names after the varied fields, so sweep and uncertainty tables could drift from the command's headers. Third, `size` checks the project and thread count before it checks the name of the field to vary, so a misspelled field name is reported late. Wanted: tidy lines, shared column naming, and the field name checked earlier.

Today the bindings define a local helper, `WithResultNames`, that takes leading column names and appends the `kResultCount` result names from `ResultName(i)`. `Sweep` passes the varied field names through it to build its `ColumnTable`, and `Uncertainty` does the same with `sample_columns` when `samples` is set. The command side of the study code also needs "inputs, then the results" as a header. Keeping a private copy here means the Python columns and the command's columns agree only by chance. I will use `study::WithResultColumns` in both places and delete the local helper, so one definition decides the order for both surfaces. I still need to check that it returns a vector of names in the same order, leading names first and then every result name. If it does not exist in the study library yet, it has to be added there. I prefer this to moving the local helper into a shared header from here, because the study library is the part that already owns the command's output.

In `Size`, the order is parse the target, read the project with `ProjectFrom`, resolve `threads`, and only then call `study::FindInputField(vary)` inside the `study::Study` constructor call. A caller who misspells the field name may first get an error about the project or threads, or wait while the project loads, before learning the real mistake. I will resolve the field right after the target into a local `field` and pass `{field}` to the study. That way both cheap string checks, target and field name, run before any file is read. I need to confirm that `FindInputField` hands back something that copies cleanly into an `InputField`, or keep a reference if it returns one.

The rest is line wrapping so the file fits the narrower width used elsewhere. The long `std::string text` conditional in `FieldArguments`, the loop in `Joined`, the `py::type_error` message in `DistributionArguments`, the `RunBlocksInOrder` call, the two inner loops in the sweep consumer, and the `uncertainty` keyword arguments all get broken across lines. None of this changes behaviour. The error message text stays the same because the string pieces still concatenate to the same characters. The neighbouring binding and study files get the same rewrapping, so the whole tree stays consistent.

While touching `FieldArguments`, I will fix its comment. It says a mapping's non-text value is a sequence of numbers joined by `form`, but no parameter is named `form`. The conversion is whatever `value_text` does: `Joined` over a sequence for vary, or the name plus parenthesised arguments for dist. The comment should say that `value_text` writes the numbers as the command's text.

Edge cases. The uncertainty table without `samples` is untouched, since it is built only in the `samples` branch. Sweep with several varied fields must still put each field at its index `d` and results from `dimensions` onward. That holds only if the shared helper keeps leading names first. `ParseSizeTarget` still runs first, so a bad target is still reported before a bad field name.

Tests should pin down three things. Sweep's keys are the varied fields followed by the 95 result names in `ResultName` order. `uncertainty(..., samples=True)` has the sample columns followed by the same result names. `size` with an unknown `vary` name raises the field-lookup error even when `threads` is invalid. The existing dist and vary argument tests, including the tuple error message, should pass unchanged.